The per-process temporary directory is named only TEMP/qrx-USER-PID. A leftover directory from an earlier process that had the same PID can be mistaken for this process's own. Each process directory needs a name that a PID reused later cannot match.

Two reports also need fixing. A TEMP path that is too long fails with only the generic "Can't find temp dir" panic, and it does so at 260 characters, far below what Linux accepts. A failed mkdir shows only the errno number.

The tests should pin down the new name format and both messages.

Today the clean-build test in LoadRuntime takes the text between "qrx-USER-" and "/NAME" and expects it to be digits only, the bare PID. The BundledLibperl test does the same for the process directory. I am adding a random suffix after the PID, so the name becomes PID-SUFFIX, with the suffix as 12 lowercase hex digits. The platform layer is gaining plat_random for the bytes. In both tests I check that the first non-digit sits exactly 13 characters from the end, which is the dash. Then I check that everything from 12 from the end onward is in 0-9a-f. That fixes the suffix length and alphabet without tying the test to particular values. The comments change to TEMP/qrx-USER-PID-SUFFIX.

KV_PATH_MAX goes from 260 to 4095, which is PATH_MAX less the terminator. In the session, process_path drops its extra two bytes and becomes KV_PATH_MAX + 1 like base_path. The NoTemporaryDirectory case now builds its long TEMP from 300 'x' characters, which would fit comfortably under 4095. So I make the tail KV_PATH_MAX characters long. Added to temp_.path, the whole path is then over the limit whatever the fixture directory is.

The expected stderr gains a line before the panic: "TEMP path need more than 4095 characters". That way the user learns why no temp dir was found. The missing-TEMP case keeps its shape: the mkdir of missing/qrx-USER/ fails with errno 2, and then the panic follows. The errno is now followed by ": No such file or directory", so the runtime's mkdir report needs the strerror text appended. Every other caller of that report probably needs a check, so that the format stays the same everywhere. The log file should still hold only the panic line, as before, and I keep that assertion as it is.

The same work touches cleanup on exit signals and the directory locking in the platform layer. The tests here stay limited to naming and messages. The clean-build test should still confirm that the loaded file's bytes match the runtime and that only process directories appear under TEMP. The BundledLibperl test should still confirm that the process directory is gone after exit.